Amount parsing only understands locales that group digits in threes with "," or ".". French users type "1 500,5 N" with a narrow no-break space and get it refused. Indian users type "1,50,000" and get the same. Neither is told why. A stray "." in French is not explained either.

Two refusal messages also mislead. The case hint ("mm"?) can suggest a unit of the wrong kind. Invisible characters (bidi marks, zero-width spaces, BOM, C1 controls) are copied raw into messages, so the text looks fine to the user.

What is wanted:
- Read each locale's real grouping.
- Name the locale's signs when refusing.
- Hint only units of the expected kind.
- Show hidden characters escaped.

Today `cNumberText` handles grouping in one way only. It scans digits, the decimal point and the group separator, and drops a group separator only between groups of three. When the locale sets `RejectGroupSeparator`, it returns the text untouched. A blank between digits is never part of the number, so "1 500 N" in French ends the number at the blank and fails on what follows. India's "1,50,000" has a middle group of two, so it is refused as a possible decimal sign. The refusal says "The decimal sign here is …, not …", which tells a French user nothing, because their group sign is not "." or ",".

The grouping rule should come from the locale, not from a hard-coded three. I'll format a long number through a copy of the locale with default number options and split it on the group separator. The last group gives the size of the final group, and the one before it gives the size of the others (3 and 3 usually, 3 and 2 for en_IN). A text then counts as grouped if it matches that pattern or plain threes. The first group stays non-empty, not too long and not starting with "0", so "01,50,000", "1,5,000" and "123,45,678" are still refused in India, while "123,456,789" is taken. I prefer probing over a per-country table because any locale Qt knows comes along for free.

Blanks need their own rule. Space, no-break space and narrow no-break space between two digits are the group sign only where the locale groups with a blank. Elsewhere the refusal should say "a blank does not group digits here" and spell out the locale's signs with an example grouped as that locale groups. Under file reading, which has no groups at all, the early return goes away. The reason then says numbers are written without group separators, naming the one typed. A "." or "," that is neither the locale's decimal sign nor its group sign, such as "1.500" or "12.5" in French, is refused naming both signs rather than read some other way. For French, a blank before the number is not a group sign, so a leading narrow no-break space leaves "500" readable.

The case hint needs the expected kind. `parse` takes a kind, defaulting to Dimensionless, which keeps the old behaviour of hinting any unit. "12.5 MM" then hints "mm" only when a Length or no kind is expected. For a Force it gets the plain unknown-unit message, and "n" hints "N" only for a Force. The hidden characters should go through a printable escaping of the quoted text, byte by byte, in every message that quotes the user's input: the unit, the number, an expression, a grouped number. It should not be limited to the NUL case already covered.

Beyond the parser, the header comment on `parse` needs rewriting to describe the new rules. The property-panel typing test should gain French and Indian columns. `QTest::keyClicks` probably cannot deliver a narrow no-break space, so there I'd send key events one character at a time.

The tests should pin down the following:
- Every grouped row under C, de_DE, fr_FR and en_IN, with the exact number taken or a reason that names the signs and the group shape ("three digits", or "digits, as in "1,50,000" or "1,500"").
- Each of the three blanks in several shapes, under all four locales and the file locale.
- The cross-locale readings of "1.500", "1,500", "1.234,5" and "12.5".
- The kind-specific hints.
- Each hidden character in several positions: the raw character must be absent from the message and its escape present.